Today the platform bundle handed to the application carries only the VPN engine's message channels. Keychain storage, preferences, login-at-startup, URL opening, the package version, the host name and the backend and web base URLs still come from elsewhere. Tests therefore cannot substitute fakes for any of them the way they already do for the messenger. All of these should come from the platform, so that production supplies the real ones and each test supplies its own.

The Platform struct is what production fills from the real system and what each test fills with fakes, but it only has a ChannelMessenger pointer. Anything else the application needs from the OS is probably reached some other way, perhaps through singletons or direct calls, so tests cannot control it. I want the remaining OS-facing services in the same bundle: SecureStorage, Preferences, LoginItem and UrlOpener as forward-declared raw pointers defaulting to nullptr, following how messenger is already declared. The plain values (packageVersion, hostName, apiBaseUrl, webBaseUrl) go in as QString and QUrl by value, which means including QString and QUrl here. Using forward declarations for the interfaces keeps this header light.

The code that builds a Platform in production and in each test needs a look and probably updating. So do the consumers that currently get these services elsewhere. A null pointer should fail loudly rather than silently. Tests should show that a fake put in the bundle is what the application actually uses. For example, a fake UrlOpener should receive the URL built from webBaseUrl, and the API client should use apiBaseUrl.